The locked-database run reports one figure for the longest pause of the GUI thread, measured over the whole run. That figure includes the window's first drawings, which can stall well before the database lock is taken. A slow startup can therefore fail the 200 ms goal, or hide what actually happens while the lock holds. The run should report the startup pause and the pause from the lock onward as separate figures. The last line should carry only the pause from the lock onward, since that is the number the goal is about.

Right now a single `stall` value grows from the moment the 10 ms `watch` timer starts. It takes in the window's first paints as well as the time under the lock, and the final "lockedrun:" line prints that one maximum. The first timer tick that sees `lock.held()` with `lockClock` not yet valid is the point where the lock begins. It already starts `lockClock` and schedules `letGo()`, so it is the natural place to split the measurement. There I copy the running maximum into a new `stallBefore` and reset `stall` to zero. Everything after that, through release and on until the waiting rows are stored, then counts toward `stall`. This is simpler than keeping two trackers, and the code that updates `stall` stays as it is. One edge case: if the lock is never seen held, `stallBefore` stays 0 and `stall` covers the whole run, which is the same as today's behaviour.

The output gains a line that gives both figures in ms. The last "lockedrun:" line keeps its format but now means the pause from the lock on, so I also update the header comment and describe the goal as "while the lock holds". Anything that parses that last line probably still works, though its meaning has changed. The exit code still depends only on `allOnce` and `repeated`. A check should confirm that a deliberately slow first paint shows up in the before-lock figure and not in the lockedrun value.